An upgrade run's exit code is worked out after the fact by matching the message panel's final text against a handful of known messages, and anything unmatched counts as a lost device. Any change in wording quietly turns a refusal or a communication failure into the wrong exit code. The engine knows why it stopped and should say so directly. The report should also record how many data frames had to be resent. A successful run's result line should read only the completion message and the elapsed seconds, not the connection progress text that comes before it.

Today `MachineRun::upgrade` loads the package itself. It fills `state_.package`, sets `packageLoaded`, writes the program number and the hardware and software versions into the host's file fields, and then calls `runUpgrade(session_)`, which returns only a bool. On false, `failureCode` reads the message panel. It maps the hardware, model, same-version and older-version texts to `kExitRefusedByCheck`, the chip-capacity and checksum panels to `kExitRefusedByMachine`, and the communication-failed text to `kExitCommunicationFailed`. Everything else becomes `kExitDeviceLost`. So the exit code depends on exact strings, and one reworded message is enough to misclassify a failure.

I want the engine to take the package and return a report holding an outcome and a count of resent frames. Loading the package then belongs to the engine, not to this class. Here I only turn the outcome into an exit code with an exhaustive switch. It covers Completed, Refused, DeviceLost, CommunicationFailed, RefusedByMachine and Stopped, and keeps a fallback return of `kExitDeviceLost` after the switch for compilers that warn about falling off the end. The frame count goes into `report_`. `failureCode` can go. Stopped maps to `kExitStopped`. `finish` still looks at `host_.stopReason()` afterwards and can set `kExitStopped` for an interruption, so the two paths agree.

For the completed line, `finish` cuts the panel text from the last occurrence of the completed prefix. I use `rfind` so that an earlier occurrence of the prefix in the progress text is skipped. If the prefix is missing, the whole panel is kept. I apply this only when the code is `kExitCompleted`, the machine was identified and `stoppedText_` is the upgrade-stopped text. That restricts it to a real upgrade, leaves identify runs and early connection exits alone, and keeps the text unchanged when nothing was identified.

Other code has to follow. `runUpgrade` needs the new signature, the outcome enum and the report type, and it has to load the package. `MachineReport` needs the resent-frames field, and whatever writes the reports should probably print it. The engine's other callers need a look too. Tests should cover each outcome's exit code, the frame count being copied into the report, the completed line being trimmed to the prefix onward, and a panel without the prefix passing through unchanged.